The streamed K2 validators and the K2 entry point have names that describe their history rather than their purpose. Examples are `validate_calendar_dates_with_limits`, `validate_shapes_with_limits` and `validate_with_stream_limit_and_jp_signal_and_whitespace_roots`, and the padding tally is called `dq016`. These names are long and misleading, and they make the call sites hard to read. Rename them to plain, purpose-based names, keep their behaviour exactly the same, and keep the tests passing.

Right now `validate_calendar_dates_with_limits(file, feed)` streams calendar_dates.txt out of the archive a second time, one record at a time, and returns a `CalendarDatesResult` holding the index, the notices and an `unavailable` flag. The "_with_limits" suffix tells a caller nothing, because no variant without limits exists. The same suffix is on the shapes, trips and stop_times validators. The top-level entry point also takes five positional arguments, and its name lists jp_signal and whitespace_roots.

I'm renaming each validator to its plain name, for example `validate_calendar_dates`. The signatures and the bodies stay as they are. The K2 entry point becomes `validate_files`, which takes a single input struct with named fields, so callers can't mix up the bool and the span. The frame's padding accumulator becomes `padding`, and its type becomes a descriptive tally type. I'm doing plain renames rather than keeping forwarding aliases, because the old names would otherwise linger. That means every caller has to change together: the stage code that visits each file, the headers, and the tests that call the validators directly or through `run`.

This test file only needs its using-declaration and its three call sites updated. The existing assertions already pin the behaviour: an entry missing from the archive gives ARC_009 with the Turkish "ZIP girdisi bulunamadı" message, and a CRC mismatch gives ARC_009 with `unavailable` set and `row_count` still 1. Those expectations stay the same. That is exactly what a pure rename should keep.